The same little-endian 32-bit read is written out three times: once inside the framing code and twice as local U32 helpers in the command files for capture size, storage space and screen size. One shared version is wanted, so every protocol length and size is decoded the same way.

Today the framing source keeps a private ReadU32 in its anonymous namespace, taking a raw byte pointer. Two command files each define their own U32(const Bytes&, size_t) with the same shifts and ORs. The copies agree now, but a fix to one would not reach the others. I want a single inline ReadU32 declared in the framing header beside the other byte helpers, with a comment saying lengths and sizes travel little-endian. I keep the pointer signature rather than the Bytes-plus-offset form, because the framing code already reads from raw pointers and callers can pass &payload[i].

The private copy and both U32 helpers then go away. The call sites become ReadU32(&head[3]), &space.payload[1] and [5], and &size.payload[0] and [4]. The existing size checks (head.size() < 8, payload sizes < 9 and < 8) still guard those reads, so no bound changes. A test should pin down byte order, for example that bytes 01 02 03 04 decode to 0x04030201. It should also check that a high top byte like 0xFF gives a full unsigned value and does not sign-extend.